The GUI tests set up the same simulated receiver states by hand in several fixtures: the automatic base, the week of recording, and the static point "BM01". Each copy can drift from the others. The field-rules static fixture is one of these copies. Each state should be defined once, with its meaning written beside it, so that all fixtures stay in step.

FieldRulesStaticTest::configureSim sets staticPoint.name to "BM01", antennaHeight to 1.5f, antennaCode to 3 and surveyTo to 1. The same four assignments appear in StaticPageTest and StaticLostReplyTest. The automatic-base and week-of-recording settings are likewise repeated across the RTK, lost-reply and pages-shown-again tests. Only the static page test notes that antenna 3 is "Q700G", so the meaning is lost wherever the values were copied.

I am putting free functions taking a SimSettings& into the work-pages support header, next to WorkPageTest: AutomaticBase, WeekOfRecording and PointBM01. I chose plain functions over base-fixture methods because the pages-shown-again table stores a per-case setup callable. A free function can be passed there directly, in place of a lambda. That file now needs to include the support header. Here configureSim just calls PointBM01. The values must stay identical, so the existing assertions about "BM01" and 1.5 m still pin the behaviour, and no new test is needed.